The window opens only .bmp and .jpg pictures, through the Open dialog and by dropping. Phone photos (HEIC/HEIF, or .jpeg/.jfif), screenshots (PNG) and web pictures (WebP, GIF, AVIF) cannot be opened without converting them elsewhere first. The Open dialog, drag-and-drop and a file named at start should all accept these formats, whatever the case of the extension. Portrait photos should show upright. Transparent areas should appear over white. A tiny file that declares an enormous picture should be refused with the usual plain load-failure message, and the current picture should stay as it was.

Today the drop handler takes the first dropped file, lower-cases its extension and returns early unless it is exactly ".bmp" or ".jpg". The Open dialog's filter is a fixed string with "Graphic Files" covering *.bmp;*.jpg, plus one entry for each of those two types. The window tests pin exactly that: the dialog filters, and a drop of "a.jpeg" that is silently ignored. Once the loader understands more formats, both the filter and the drop check are too narrow. So are these tests, which treat .jpeg as a non-picture.

I would not widen the literal extension test in the drop handler and the filter string separately. Drop, dialog and command line need one shared answer to "is this a picture name", and the dialog filter should come from that same list. Otherwise they drift apart. So the form gets its open filter from OpenDialogFilter(), and the drop handler asks IsPictureFileName(). The expected filter list in the test then shows the full set. The open side uses "Bitmaps" and a "JPEG Image File" entry listing .jpeg, .jpg, .jpe and .jfif, then PNG, WebP, GIF, HEIF (.heic/.heif) and AVIF. The save dialog is a separate, shorter list: BMP, JPEG, PNG, WebP.

The drop test needs names that are still not pictures. Since .jpeg is now valid, I switch to "a.tiff" and also add "b.ico". Both must be ignored, along with the extensionless file in a directory and a drop whose first name is notes.txt. The test is renamed to talk about picture names rather than BMP or JPG. In the tool tests the same reasoning moves the "unknown extension" example from .png to .tiff, and the message then reads "(.tiff)".

Then one new window test covers each way in with a format that matters. A 2×1 RGBA PNG loaded through the dialog, with a fully transparent first pixel, must give white followed by the opaque pixel in the bitmap's blue-first byte order. The reference must share its image with the working picture, as after any load. A JPEG carrying EXIF orientation 6, dropped under the upper-case name "portrait.JPEG", turns a 24×16 stored picture into a 16×24 Image1. That checks both case handling and orientation. A lossless WebP made with cwebp and named at start must match its source pixels exactly. A HEIC dropped after encoding with heif-enc is lossy, so I compare it against what heif-convert decodes rather than against the original. No notices should have been raised up to that point.

The last case is the decompression bomb. Dropping PngBomb() must raise exactly one report, with the text "Out of system resources". The working picture must still be the HEIC result. I need to check that the limit sits in the decoder before any big allocation, rather than relying on the allocation failing.

The test relies on new helpers: WritePng, WithExifOrientation, PngBomb and Shell, probably from the codec-files support header. It also uses SaveWorkingBitmap and LoadWorkingBitmap from WorkspaceFiles. It also needs cwebp, heif-enc and heif-convert installed wherever the tests run, which the build setup still has to provide. On the save side, a typed ".jpeg", ".Jfif" or ".PNG" should choose its own format. A name with no known save format, like ".gif", should fall back to BMP. That is covered in the save test rather than here.